The microphone ring in the audio engine can only be filled from inside the PipeWire capture callback, because the ring-writing loop is written directly into that callback. The phone's wireless microphone also needs to feed the same ring, and it should behave exactly like the capture stream: interleaved stereo in, and a full ring drops the extra samples. That path should also be testable without a running PipeWire graph. While I'm in these backend files, they should follow the project's current formatting: braces on the same line, short guards on one line, and a narrower line width.

In `onPipeWireCaptureProcess`, the callback dequeues a buffer and clamps the chunk offset and size against `maxsize`. It then writes into the engine's ring directly. It loads `m_micWrite` relaxed and `m_micRead` with acquire. For each float it computes `next = (write + 1) % config::micRingSamples`. It stops as soon as `next == read`, so a full ring drops the rest. At the end it publishes `m_micWrite` with release. The logic is fine, but it lives in a static PipeWire callback that reaches into private members through `record->engine`. That makes it the only producer the ring can have.

The phone's wireless microphone needs the same behaviour. I want one engine method that takes interleaved samples and a count. The capture callback then only has to clamp the chunk and hand over `samples` and `size / sizeof(float)`. I'd rather not copy the loop into the phone path: the full-ring rule and the memory ordering are easy to get subtly different across two copies. Exposing the ring members publicly is also worse than one narrow, `noexcept` entry point. The header comment should state the contract: interleaved stereo, and a full ring drops the remainder. The method has to stay allocation-free and lock-free because the capture thread runs with `PW_STREAM_FLAG_RT_PROCESS` contexts around it.

The ring is single-producer. It reads `m_micWrite` relaxed on the assumption that nobody else advances it. If the phone microphone and the PipeWire capture stream could ever write at the same time, two producers would race on the write index. The existing code skips setting `PW_KEY_TARGET_OBJECT` when the input is empty, `default`, or `phone_wireless_mic`. I need to check whether the capture stream still connects in that case, and whether the phone path is only active when the capture stream isn't delivering. The new comment describes the producer as "the capture thread, or the phone's wireless microphone", so I'll make sure that "or" holds in practice.

There are a few edge cases for the method. A count of zero should just re-store the same write index. A null pointer with a zero count should be harmless. A count larger than the ring should fill up to one slot short of `read` and stop. Wrap-around must go through the modulo exactly as before. The callback keeps its existing guards for a null `plane.data` and `plane.chunk`, and it still queues the buffer back in every path.

The rest of the work is formatting, and it has to stay behaviour-neutral. Opening braces move onto the function line, and single-statement `if` guards collapse onto one line. Long argument lists such as the `pw_properties_new` calls, the stream flags, the ALSA `latencyUs` computation and the `snd_pcm_writei` call get rewrapped for the narrower width. Other engine, DSP, mixer and triple-buffer sources get the same treatment, so the tree formats consistently. I'll keep every argument order and string literal intact while rewrapping, especially the property key/value pairs, where a shifted pair would silently change node metadata.

For tests, I'll call the new method on an offline-prepared engine and check three things: samples appear in order, a full ring drops the overflow and doesn't overwrite unread data, and the write index wraps correctly. Using the allocation-counting allocator, I'll also assert that a call makes zero heap allocations, since that is the property the real-time capture thread and the phone path both depend on.